When a font picture fails to load because its size is not a power of two, the shell's error box says "Missing file: MAIN_FONT". That is misleading: the file is there but unusable. The message should say that a picture of the named item is not a power of two in size.

FailStep logs the failed object. When a missing name is passed and the context has no error text yet, it fills m_szLastError with "Missing file: %s". It does this whatever caused the failure. For the charset case, where charset.1.png is 100 wide, the load fails with ERR_NOT_POW2, yet the user is told the file is missing. The step already records the cause in ctx->m_nLastError, so I can branch on it here. That keeps each loader unchanged, with no message-writing of its own. Only ERR_NOT_POW2 gets the new wording. Every other code keeps the old "Missing file" text, and text a step wrote itself still wins because of the empty check.

The load test's "not power of two" row should now expect "A picture of MAIN_FONT is not a power of two in size". The other rows, such as the missing dlg_background.png, should still expect "Missing file: …". I still need to check whether other places set ERR_NOT_POW2 with a missing name that is a file name rather than an item name. Then "A picture of x.png" would read oddly.